With the macro instantiation tool, picking a set of inputs that the macro has already been applied to leaves the tool stuck. The final click builds nothing, which is correct, but the picks stay held, so the user cannot go on and apply the macro to other inputs. The click should end the construction and release the picks, just as it does for any other construction that already exists.

In run_macro_instantiation_tool, the hovered object is placed after the picks in the given array and instantiate_macro is called. The step moves to TOOL_STEP_COMPLETE only when that call returns 1 and state->candidates.count is above zero. When every output already exists for these inputs, probably no candidate is produced, so the step never completes. The tool keeps its picks and the next clicks are read as more inputs for that same stalled application. I will drop the candidates condition and complete whenever instantiate_macro returns 1. Nothing new is shown, and completing releases the picks. This matches how other tools treat constructions that already exist. I would rather not make instantiate_macro invent a candidate, because that would display or build a duplicate. It still needs a look whether a return of 1 with no candidates can mean anything besides "already exists".

The test builds a macro from two points to their midpoint and applies it once to a fresh pair. It then picks the same pair again. Before the last click, the hint should still be "macro_instanciation_and_with_x" at step 2. After the click, the kept count should be unchanged, picked.count should be 0, and tool_made_count should be 0. Finally, applying the macro to a new pair should add one KIND_MACRO_INSTANCE_POINT at x = 22, which shows the tool really let go.